When a drawing is zoomed far out, thousands of lines and filled areas shrink to less than a pixel. The painter already shows these as single dots, but it only finds out after projecting every point of every shape to screen space, so these views are slow even though almost nothing visible is drawn. Sub-pixel polylines and polygons should be recognised as dots much earlier and more cheaply, with the same on-screen result as today. Perspective views and shapes that are still visibly sized must render exactly as before, and the painted-primitive statistics must stay accurate.

Right now the paint loop hands every non-face primitive to paintPrimitive. The existing level-of-detail check works from the device box, and that box comes from a loop that projects each point and tracks the min and max. The dot decision is correct, but for a polyline with many vertices we pay for all those projections only to draw one dot. Each primitive already carries world extents, so for an affine view I can map that box straight to a device box. The centre goes through project, and the half-size along device x and y is the sum of the absolute matrix entries in rows 0 and 1 times the half-extents hx, hy and hz. That is the tight bound for an affine map, and it costs one projection no matter how many points the shape has.

I will keep this conservative. projectBox returns false when the matrix is not affine, when the extents are invalid, or when the centre projection or either radius is not finite. In those cases the primitive falls through to paintPrimitive, so perspective views and degenerate data keep the current path. The early check covers only kPolyline and kPolygon with at least two points, and only when levelOfDetail is on. Faces are queued earlier in the loop and never get here. A box counts as tiny only when it is strictly under 1.0 in both width and height. When it is tiny I choose the pen the same way the normal path probably does: usePen(primitive) for a polyline, and usePen with argb, width 0 and the highlight flag for a polygon. I still need to confirm that against the later per-point check so both paths look identical. Then I push the box centre into m_dots, call simplified(box) and count the primitive in m_stats.primitivesPainted.

This only works if every primitive's extents really enclose its points, and that still needs a look where primitives are built. Tests should cover four cases. A tiny polyline and a tiny polygon in an affine view should each become one dot at the box centre and be counted. A perspective view should go through the full path. A box exactly one pixel wide should not be treated as tiny.